The bounding-model code and the bounding search reach across layers. The model-building code holds helpers that only the search needs. The search includes the optimizer-file headers and a reporting header just to get a model-value helper. The dependencies should run one way so each part can be built and reasoned about alone.

Right now this file, which builds the bounding model and its text, also defines bounding_point_input, which gives a bounding point's input in the user's units by undoing xfactors when xscaling is on. It also defines bounding_search_readable, which rejects a stored model that holds a polyharmonic basis or a "sum of distances" basis. Both are properties of the search, not of the model text. The search file includes formulations headers to reach them, and both pull in reports/test_metrics.h for trv_model_value. I'm moving the two helpers into the bounding search file and declaring them in its header next to solve_bounding_problem.

I'm also moving trv_model_value into modeling/metrics, which already has the negligible_coefficient it needs. The search's header declares trvsolveconregpno and trvsolveconreggms, and the subset search's header declares trvsolvemippno and trvsolvemipgms. With those declarations in place, the search no longer needs the formulations headers. The formulations files then include the search headers, not the other way around. None of this changes any behaviour.

Tests should pin three things: the extent bound on d in the scaled input, the half-open prbf range check, and halves being rounded away from zero for integer outputs.